Both the X11 and the Windows keyboard code keep their own table of held physical keys. Each repeats the same logic for auto-repeat, for keys taken by the runtime (the dialog's answers, Alt+Enter), for two physical keys that share one key code, and for losing focus. The copies can drift apart, so this shared behaviour should live in one place that both platforms use.

Right now the window header exposes only `offerKey` for the keyboard. Each platform's `press` looks up its own `pressed` map by physical key. A hit means auto-repeat: the stored code is pressed again unless it is 0. Otherwise the platform builds the stroke, offers it, and records either the code or 0. Each `release` erases the entry and sends `input::keyReleased` only if no other held physical key maps to the same code. On Windows, `releaseLiftedShifts` walks the map directly. On X11, FocusOut clears the map and calls `input::releaseAllKeys`. The two copies are nearly identical.

I will move the map into the window thread's state. The header will declare `onKeyPressed`, `onKeyReleased`, `onKeysLost` and a read-only `heldKeys`, and `offerKey` becomes internal. `onKeyPressed` takes the stroke as a callable rather than a built stroke, so the stroke is built only when it is needed. Break handling stays in each platform, before the call. `onKeysLost` must both clear the map and release every key. The Windows key-up path and its focus loss still need a look. Tests should check several things. Auto-repeat retypes but does not re-offer the key. A taken key produces neither a press nor a release. A shared code is released only when its last physical key goes up. Focus loss leaves nothing held.